Opening a mailbox from the ribbon should let the user pick files in the "Select File" dialog and then scan them in the background. The scan's progress and its messages should show in the main frame, and the preview should reset to a blank page. Today the frame has no way to start that scan, receive progress or job messages, or hand the jobs its model. Tests also need a way to stub the dialog's duplicate-file prompt so they run without user interaction.

The frame already owns a CJobRunner, a replaceable message box function (m_fnMessageBox, defaulting to ShowMessageBox) and a shell-open hook. It handles posted messages for caption text, preview navigation and log appends. It has nothing for progress updates, for messages a job wants shown to the user, or for starting a scan after the "Select File" dialog closes with OK. The dialog's duplicate prompt is probably a plain function call, so a test that opens duplicates would block.

I plan to follow the existing patterns rather than invent new ones. Two more handlers, OnShowProgress and OnShowJobMessage, join the LRESULT(WPARAM, LPARAM) family, because the jobs run on worker threads and must marshal back through posted messages the way log lines already do. StartScan reads the files the dialog left in the run state and launches the job. JobModel returns a MailboxModelRef for the jobs to mutate. NavigateToBlankPage clears the preview before new results arrive. For testability, a DuplicateBoxFn member defaults to ShowDuplicateBox, mirroring m_fnMessageBox, and SetDuplicateBoxFunction swaps it. This needs the select_file_dlg and mailbox_model headers.

The handler bodies, the message IDs and the posting code in the jobs still need writing elsewhere. StartScan should probably respect RefuseWhileBusy so a second scan cannot start mid-run. Tests should pin down a few things: the stubbed duplicate box is the one consulted, a scan started after OK uses exactly the selected files, progress and job messages reach the frame on the UI thread, and the preview is blank once a scan begins.